We need a way to tell whether a command line's program is a command-processor built-in, read the way the processor itself reads a command name. The existing check, IsShellCommand, searches the whole line, so "cl model.c" counts as a shell command because it contains "del". The new check should look only at the program. It must still catch forms like "echo.", "cd..", "del/q", "dir>out.txt", quoted names and full paths such as C:\tools\del, in any letter case.

IsShellCommand is deliberately broad. It looks for every built-in name at a character start anywhere in the line, so it flags lines like "cl model.c". For a refusal or routing decision I want something narrower that judges only the program name. The processor takes the first word, strips quotes if it is quoted, and ends a built-in's name at blanks or at characters like . : ; , = + / \ ( [ ] < > | & and ". So I'll pull out the first word; for a quoted word I take up to the closing quote. Then I cut the word at the first such terminator and ask FindBuiltin, which must be case-blind for the "in any case" of the header comment to hold. I'll also ask FindBuiltin about the part after TailAfterLastSeparator, so that C:\tools\del matches. The scan has to step over both bytes of a lead byte (platform::IsLeadByte) so that a trail byte is never read as a terminator.

A few edge cases need care. "deltree" must not match, and the whole-name lookup handles that. "\"my del\" x" must not match, because the quoted word is "my del", which LeadingName leaves whole since a blank does not cut it, and "my del" is not a built-in. "C:\\del\\cl.exe" must not match either: the whole word cuts to "C" and the tail to "cl". Empty and all-blank lines give false. The test should pin all of these down through NativePath, alongside "cl /c a.c" and "gcc -c render.c".